Once the VU needle reaches its target, it sometimes never counts as settled, so the panel keeps ticking and repainting indefinitely when it should go idle. It must still not count as settled at the visible turn of an overshooting swing. It should settle within a couple of seconds.

Right now isSettledAt requires the position to be within 1.0e-3 of the target and the speed to be below 1.0e-4. In single precision, the spring can get stuck a few units off its target while still carrying a small velocity that no longer changes its position. That velocity never drops below 1.0e-4, so isAnimating stays true and the panel never stops ticking. The tight velocity bound was meant to keep a needle passing through its target mid-swing from looking still. But the position bound already does most of that job. A swing has zero velocity only at its turn, and it turns inside the thousandth only when it overshoots by less than that, which is invisible. So I can relax the velocity bound to 1.0e-2 and keep the position bound.

At 1.0e-2 dB/s, one frame moves the needle by far less than the thousandth. Stopping there changes nothing on screen. A test should step from rest toward several targets, including tiny and large ones. It should check three things: at any turn more than 0.01 from the target the needle is not settled, it settles in under 120 frames, and after settling, further ticks leave it settled and barely moved. Tests that wait on needle velocity below 1.0e-4 probably need to wait on the panel's isTicking instead.